Writing a large database is slow and uses far more memory than it should. The whole file is built up as one contiguous buffer, so every time it grows past its capacity all the pages already written are copied. For a table of a million rows that is a lot of copying and page faulting. The file should grow without moving pages it already has. Saving to disk must stay atomic: the target ends up with either its old contents or the complete new file.

Today the atomic writer takes one span of bytes. It creates a temporary file beside the target, and WriteAllAndClose loops over WriteSome until every byte is written or an error stops it. A zero-byte write counts as EIO. Then it syncs, closes, and renames the temporary file over the path. The page file keeps one vector of bytes and resizes it on every Allocate, so the vector keeps doubling and copying. That is the cost we want to drop. The page file is moving to fixed-size blocks that are never reallocated. Once it does, the bytes are no longer contiguous, so the writer has to accept a sequence of pieces.

I'd rather change the writer to take a span of spans and write each piece in order than copy the blocks into one buffer before writing. Copying them would bring back the very cost we are removing. I also choose this over writev: the existing WriteSome loop already handles short writes and errors, and I only wrap it in an outer loop over the pieces. The inner loop's condition includes err == 0, so after the first failure the remaining pieces pass through without writing anything. The sync and close still happen once, then the rename. An empty list of pieces, or an empty piece, should just produce an empty or unchanged-length file.

The header declaration and its comment have to change to match, and the caller in WriteDatabase has to pass file.Pieces(). Any other callers of WriteFileAtomically probably need a look too. A test should write several pieces, including one that is empty, and check that the file holds their concatenation in order. It should also check that a failing write leaves the target untouched and removes the temporary file.